The list's status (Green, Orange, Red) and its type (TEXT or WORD) pass through the UI as plain strings. The status bar and info panel compare them against string literals. A typo or a change in spelling anywhere would silently show the wrong picture, tooltip or explanation, and the compiler would never notice. The status and type should be proper typed values, so that comparisons are checked at compile time. Readable text should be produced only where it is shown to the user. What the user sees should stay the same.

Today the status bar calls `m_list.ListStatus()`, which returns a QString. `statusPicture` and `explainStatus` compare that string against the literals "Green", "Orange" and "Red". `statusPicture` falls back to the red dot for anything else. `explainStatus` has no else branch, so an unexpected string shows no message at all. The info panel works the same way with `listType()`: it prints the raw string and checks for "TEXT" to choose the icon. Nothing ties these spellings to where the values are produced, and that is the real weakness.

I want `FileList` to expose a `status()` that returns a `ListStatus` enum, and a `listType()` that returns a `ListType`, both from a small shared header that the UI headers include. Then `statusPicture` takes a `ListStatus`, and `explainStatus` branches on enum values. The picture names and message texts stay as they are. Converting the value to text happens only at display time. `StatusIndicatorText` probably needs to accept the enum, and the info panel uses a `ListTypeText` helper for its label. I prefer this to keeping strings and just centralising the constants, because that would still compile against a misspelled literal. I'm keeping the existing fallback in `statusPicture` rather than redesigning it.

Other callers have to follow. `StartNewList` should take a `ListType`, so the tests that pass "TEXT" need updating. The signal or slot that feeds `showListType` must carry the enum, and any code that still compares against the string status or type needs a look. The tests should pin down that each status maps to the same dot picture and explanation as before. They should also check that a TEXT list still shows "TEXT" with the text icon, and a word list still shows the word icon.